When the program's folder has a line break in its name, which non-Windows systems allow, start-up writes that name into the tool configuration file .ucon64rc. The line break ends a line of the file, so the rest of the name becomes a setting of its own that the tool then reads. Such a folder should never be written into the configuration. Instead, the output box should say at start-up that the tool configuration was not written. The rest of the start, such as creating TELVO.INI, should go on as usual.

Today Form_Load changes into appDir_, sets the tool environment, then calls config::WriteToolConfig(appDir_) with no check. Each step is wrapped in ResumeNext so that one failure doesn't stop the others. A folder such as "app\nucon64_datdir=X" therefore produces a .ucon64rc holding an extra ucon64_datdir line taken from the name. The check for a bad folder name belongs on the configuration side, and its wording is probably there too. Form_Load only needs to ask config::ToolConfigProblem(appDir_) first, pass any message to say() and return early inside that ResumeNext step. It should not escape the name, because no escaping fits a line-based file, and the later steps (default settings, TELVO.INI) must still run.

The form test has to be guarded by #ifndef _WIN32, because Windows refuses such names. It creates the folder inside appDir and starts a Form1 with that folder as its Options. After Form_Load and processPendingEvents, it checks that no .ucon64rc exists there and that Text3 contains "The tool configuration .ucon64rc was not written". It also checks that TELVO.INI is a regular file, so the start is shown to be otherwise whole.

Start-up also now takes the jobs' lock in appDir_ before removing a killed job's leftovers, and that leaves a lock file in the folder. The existing test that counts entries after the temporary-name collisions therefore has to expect five entries instead of four. I'll add a comment there saying what the fifth entry is.